The settings structs still use field names copied straight from the stored INI keys. Some are misspelled or say little about the setting: TempDir, PastDataCancel, Attestation, SubjectHed, DayScheduleTime, WeekScheduleSendDay, AddMailToAddress, and Name for the sender. Code that reads these fields is hard to follow. I want the in-memory fields to have descriptive names. The section and key names written to the settings file must not change at all, so existing files keep loading, round-tripping and falling back to defaults exactly as they do now. The tests should refer to the new field names.

At present each settings field carries the same spelling as its stored key. In BaseSettings, TempDir is the working folder and TempFileDelete controls whether mail scripts are deleted. In MailSettings, Attestation is the SMTP login flag and Name is the sender's display name. In NoticeSettings, SubjectHed is the subject prefix, DayScheduleTime is the daily send time, and AddMailToAddress is the weekly-summary recipient. The field tables tie each key to its member with inline string literals, so the only reason the two sets of names match is habit.

I want to break that link on purpose. I will give the fields readable names, such as WorkFolder, SmtpLogin, SenderName, SubjectPrefix, DailyTime, WeeklySummaryDay and WeeklySummaryTo. The key strings, oddities like "NoticeMathod" included, move into a shared header of stored names, and the tables refer to those constants. I considered renaming the keys as well, but every existing file would then silently load defaults. Keeping the literals inside the tables would work, but named constants let other code refer to the same keys without retyping them. The defaults stay on the struct initialisers with the same values: 540 for the daily time, 5 for the weekday, "[予定]" for the prefix, and 2 for AutoStart.

Every user of the old member names has to follow the rename. That means the settings tests, this INI round-trip test, and probably the dialogs and the mail and notice code, which still need a look. The section constants and the default schedule file name also move out of the settings header. Any file that used them now needs the shared header, and whether it is available there is worth checking.

The tests should pin down that nothing stored changes. Values written under the new fields must come back after a reopen, including a comma-laden Japanese sender name, a password containing a quote and an equals sign, an empty prefix, and a time of -1. The file must stay owner-only after a rewrite. A corrupted file must still give 540, 45 and 5 for the daily time, the set-time count and the weekly day. In this file the changes are only field renames in the assignments and assertions.